When the game ends on an error, the error box shows the engine's message with a note about where the game's replay was kept appended to it. The box should show only the error. The replay location should still reach the player: print it to standard error and the log, and show it in the controls panel on the next start, until a new game begins.

Today the error report in the entry code takes the result of keepProgress() and appends it to the error text shown in the box. The box is meant to carry the error that ended the game, so I want that note out of it. The note still has to go somewhere lasting. The app side can write the replay path to a small game file named by kErrorNoteFile. It should do that only when there is a game, it is not just being watched, and it has a replay path. On the next start the listener reads that file, removes it so the note is given only once, and keeps only the first line. If that line is empty it does nothing. Otherwise it passes the path to the HUD's controls panel and logs a message. I call this from start() right after fitTo, so the panel is laid out before it is captioned.

Reusing noteReplayKept is the cheapest way to get this on screen, but its label is fixed to "This game's replay". I give it a label parameter whose default is that text, so GAME OVER behaves as before, and pass "Last game (error)" here. Platform needs a removeGameFile, which means the desktop and fake platforms both have to implement it. If the read fails, nothing happens. The tests should pin down that the error box equals the full description exactly, even when keepProgress reports something.